Only the cache task knows how long to wait after Shopify throttles a GraphQL request. It works this out itself from the cost and bucket data in the answer. Any other code that talks to the store and gets throttled has to copy that logic or guess a delay. The wait should come from the throttled response itself, so every caller waits the same, correctly bounded, time.

Today TCacheTask::RequestPages handles an answer with no data by calling its own static ThrottledWaitMs and passing the result to WaitForWaitEvent. ThrottledWaitMs digs through the answer's extensions to reach the cost and its throttle status. If either is missing, or FRestoreRate is not positive, it falls back to CThrottleRecheckMs. Otherwise it divides the shortfall (FRequestedQueryCost minus FCurrentlyAvailable) by the restore rate, rounds up, and clamps the result between CThrottleMinWaitMs (250) and CThrottleMaxWaitMs (60000). None of this depends on the task; it depends only on the response. So I'm moving it onto the response as GetThrottleWaitMs. The task keeps a single call, and the min/max constants, the helper's declaration and the cmath include go away here.

The moved code must keep every edge case: no extensions, no bucket, a zero or negative restore rate, and a shortfall that is zero or negative, which clamps up to the minimum. The 60000 ceiling still guards against a garbled answer stalling the task. CThrottleRecheckMs stays declared here, and I still need to check that WaitForThrottle or other code uses it. The response side probably needs its own fallback constant. Tests should pin down each of these cases on the response directly, without a task.